Dialog procedures cannot take a button's function as an argument, so a dialog that wires a reset or action button to a user procedure cannot be run today. An argument that names a parameterless, resultless user function of the post file, written without parentheses, should be accepted and resolved to that function's label. Anything else should stop with "Parameter k must be USER VOID FUNC in %s function in".

The interpreter already fetches numbers, strings and variables for builtins through the arguments layer. Nothing fetches a function reference, yet the dialog builtins (ResetBtn and others) need one for a button's action. The token stream has a procedure token followed by a user-function marker byte and a decimal index into the descriptor table. I read the argument the way FetchVariable does: '(' before the first argument, ',' before later ones, with the missing-parameter message otherwise. Then I require kTokProc followed by kTokFuncUser, look up the descriptor, require a kDescParamCount of zero, and return kDescLabel. The name must not be followed by '(', since that is a call and not a reference. All of these failures share one message carrying k and the function name. On the last argument, CloseArguments does the closing check.

This lives beside CallFunctionToken because it reads descriptors. ProgramArgs exposes it as VoidFunction, and FakeArgs needs a matching override. Tests should pin the accepted label and each refusal: a builtin, a function with parameters, a name followed by '(', and a missing ','.